When someone likes or unlikes a painting, only the view where they tapped updates. The single-collection cell, which lists a user's originals, keeps showing the like count it was loaded with until it is reloaded. It can disagree with the feed card and the detail header for the same painting. Every place that shows a painting's like count should show the current one as soon as it changes.

Today `LMROriginalSingleCollectionViewCell::showPainting` writes `+%1` from `painting.like` into `likedCountLabel` and never touches it again. It doesn't remember which painting it shows, so it has nothing to match an update against. The feed cell, the feed's list records and the detail header are all moving to the shared `likes::Store`: taps go through `flip`, and everyone listens to `changed`. This cell has to join that too, or it becomes the one stale view.

I'll store `painting.pid` in a new `m_pid` when the cell is filled. When the cell is filled, I'll ask the store for that painting's state and use `originals::countText(known->count)` if it has one, falling back to the server's `painting.like` otherwise. In the constructor I'll connect to `changed` and rewrite the label only for `Kind::Painting` with a non-empty `m_pid` that matches the id. Because cells are reused, that check has to read the current `m_pid`, so a recycled cell ignores its old painting.

This cell shows no heart, only a count, so it doesn't need a full `showLike`. It's also keyed by `pid` where the other views use `oid`. I should check that these are the same id for the same painting, or the updates will never match.

A test should pin down a few cases. Flipping a painting's like elsewhere updates a visible cell showing it. A recycled cell ignores updates for its old id. A freshly filled cell prefers the store's count over the server's.